In the puzzle editor, stepping the panel count (Px or Py) up or down silently drops every blind (？) panel and every joined group in the grid. An author who didn't expect that loses work without being told, even though Ctrl+Z would bring it all back. The editor should say so in a status line under the close button, in both interface languages, and point to Ctrl+Z. The note should go away on undo, redo or the next edit.

Separately, closing the message editor should return the author to the editor tab they opened it from, not the first tab.

Today a Px/Py step in dispatch just changes the count, sends PxPyChange and lets noteEdit record the new state in history_ whenever depth_ is zero. Nothing tells the author that the grid change let go of blind or joined panels. It only matters when the puzzle actually had such marks. A mark left outside the grid, or a group of a single panel, isn't really a mark. So I'll compare PuzzleContent(s) tables against an empty PanelTable rather than peeking at raw cells. I take that snapshot before n changes.

The note has to appear once the step lands in history, not at dispatch time. The change runs through PxPyChange and PxPyPut and reaches noteEdit along the way, possibly more than once. So dispatch only sets a member flag, marksCleared_, after sending. noteEdit consumes it with std::exchange so it can't leak into a later edit. It then writes the status line only when history_.record reports that a step was really recorded. Writing the text whenever record succeeds, empty when the flag is off, also gives "the next edit clears it" for free.

I set the flag after send rather than before, because noteEdit fires during send. If I set it first, the flag would be consumed mid-cascade, and that only works if exactly one record happens there. I assume the recording call comes after dispatch returns; that ordering still needs a look. The test should settle it by checking that the line shows after Px2 on a marked puzzle.

Undo and redo go through step, which doesn't call noteEdit for a new record. So step clears the line itself after showSettings and before history_.amend. At the limits (n at 3 stepping down, or at 16 stepping up) nothing changes and no flag is set. The text is a QT_TRANSLATE_NOOP in the "tess::PuzzleEditor" context, translated at display time, so switching language later still works.

For the tab, FormMake rebuilds on create and shows its first tab. In open I check whether host_.mode() is GameMode::EditText before anything else changes it. That tells me we're coming back from the message editor. If so, after create I call a new FormMake::setCurrentTab(shownTab_) under the same quiet() guard so no tab-change notice fires. close saves currentTab() before closeAndRemember. FormMake also needs the LbStatus label: word-wrapped, as wide as the close button, a few lines tall, cleared on create, and the window grown to fit it.

Tests should cover a blind panel plus Px2, and joined panels plus Py1: the note appears, Undo restores the puzzle and empties the line, and after Redo another Px2 shows nothing because no marks are left. No marks, or a blind panel at Px 3 with Px1, shows nothing. The window test checks the label's placement, that the full text fits in both languages, and that closing the message editor returns to tab 3.